The end-to-end tests that check each program's `--version` output don't agree with each other. The actualizador and setupdesk tests only match a loose "name X.Y.Z" pattern, while editor and relayset hard-code "0.1.0". They should all check the exact text the suite actually reports, so a version bump doesn't break them.

Right now the actualizador test checks `--version` with MatchesRegex for "actualizador [0-9]+\.[0-9]+\.[0-9]+\n". That accepts any three-part number, so it can't catch a program that reports a different version than the rest of the suite. It would also fail if the version string ever gains a suffix. The editor and relayset tests have the opposite problem: they pin the literal "0.1.0" and will break on every bump. The version text probably comes from one shared place, `platform/version/version.h`. So the honest check is to compare the whole output for equality against `orva::version::texto("actualizador")`.

This needs the version header included here and in each sibling test (setupdesk, editor, relayset), each passing its own program name. EXPECT_EQ keeps the trailing newline and the exact prefix under test. The other checks in the test stay unchanged: no server requests received and no log file created.